Repainting the task engine canvas is slow when the background grid is on, most of all with a fine grid step on a large or scrolled view. The grid dots are painted one drawing call per dot, so a full repaint makes a great many GDI calls before any block or line is drawn. The grid should look exactly as it does now: dots in the grid colour at every multiple of the step in canvas coordinates, the background between them, and correct placement when scrolled. It should cost far less to paint, so scrolling and redrawing stay smooth.

Today `DrawGrid` creates a solid 1-pixel pen in `TEVIEW_GRID_DOT` and walks the clip rectangle from `FirstMultipleFrom(rcClip.top, nStep)` and the matching left edge, making one line call for every dot. The cost grows with the number of dots, so a small step over a big clip area means thousands of calls per paint. This is where a grid repaint spends its time.

The area has just been filled with `TEVIEW_BACKGROUND` when the grid is drawn. So I can paint each grid row as a one-pixel-high `FillRect` with a pattern brush whose bitmap is `nStep` pixels wide and 1 high. Its first pixel is the dot colour and the rest are background. Repainting background over background changes nothing visible, and one call per row replaces one call per dot. I build the bitmap with `CreateBitmap` at 32 bits per pixel from a vector of DWORDs. Those pixels are laid out as 0x00RRGGBB, so the COLORREF has to be repacked rather than used directly. Pattern brushes are anchored in device pixels, while the dots belong to canvas coordinates. I map the canvas origin (0,0) through `LPtoDP` and set the brush origin's x to that value modulo `nStep`. C++ `%` can go negative when the view is scrolled, so I need a true non-negative modulo. The y origin can stay 0 because the pattern is one row high and each row is placed explicitly. I restore the old brush origin afterwards. This probably assumes a one-to-one logical-to-device scale, which the old per-pixel dots also relied on, but I should still confirm it.

Two cases keep the old loop. For very wide steps the dots are so sparse that a long pattern bitmap buys little, so above `kMaxPatternStep` (64) I call the old dot-by-dot code. I move that code into its own `DrawGridDots` helper. If creating the bitmap or brush fails I fall back the same way. Neither helper needs instance state, so both are declared static in the header next to `DrawGrid`. `<vector>` is needed for the pixel buffer.

A test should paint the grid into an offscreen canvas and check a few things. Dots should sit at exact multiples of the step, with background pixels between them. A clip rectangle that doesn't start on a multiple should still line up, and so should a scrolled viewport whose device origin makes the modulo matter for negative values. A step above the threshold should match the fallback output. Comparing against the dot-by-dot painter for the same clip would pin the equivalence.